When a loaded desktop description includes our own process (the "self" entry) but lists no windows for it, the simulated accessibility layer answers for our app with the file's empty window set. So a real window we open and show is invisible to AXWindows and AXFocusedWindow queries on our pid. The app's real windows should be reported unless the file explicitly describes them.

Today, while building the app element from the desktop JSON, the loader always sets attrs::windows to the list built from windowElements. It also sets focused and main window through windowAttr, defaulting to the front window or kAXErrorNoValue when there are none. For the self process this overrides whatever our own live windows would answer, because the file's answer is installed on the element. My fix: when isSelf is true and the entry has no "windows" key, skip setting attrs::windows. Also skip each focused/main attribute unless its key is present, so an explicit null or choice in the file still wins. Non-self apps keep the current behaviour unchanged.

The test drops the fixture's window and loads a desktop with only a frontmost self at pid 4300. It opens a titled window at (100, 300, 400, 300) and brings it to front. Then it checks that AXFocusedWindow on that pid resolves to the real window, with frame (100, 272, 400, 328) including the title bar, and that AXWindows has exactly one entry.